Per-table reception counts are kept inside the statistics slots. Those slots are also where refused lines and their error texts go, and the counts are only updated through string-coded events ("INS", "UPD", "OMI", "TOT"), with the total parsed back from text. The receive-and-import walk in this test tool checks lines read and rows inserted through those slot fields. The counts need to live apart from the statistics slots, keyed by table, so that the HTML report, the tests and this tool all read the same numbers. Error reporting stays where it is.

Right now the Recorrer walk and RecorrerAsientos both look up the slot for a table with IndiceEstadistica. Recorrer compares the slot's TotalRegistros against the expected line count and its Insertados against the rows expected for the "import_insert" figure. RecorrerAsientos compares only TotalRegistros. In both cases the slot's Errores also has to be empty. The statistics module is dropping the Insertados, Actualizados, Omitidos and TotalRegistros fields, and RegistraEstadistica now records only "ERR". Those fields therefore stop existing, and this tool would no longer compile against them.

The counts move to estado.Conteos, a per-table list that ConteoDe looks up. Each entry has Leidos for lines read and Insertados, and the other tests also read Actualizados. So I replace TotalRegistros with Leidos and the slot's Insertados with the entry's Insertados. The error check stays on the slot's Errores, because errors still live there. I keep the slot lookup for that reason instead of dropping it.

In RecorrerAsientos only the read count matters, so I hold it in a qint64 before the comparison with lineas. The Fallar messages keep their text and now print the new numbers. One edge case is a table the package does not carry. Judging by the report's fallback, that probably reads as zero counts rather than failing, though how ConteoDe behaves on a missing table still needs a look. The check should pin down that a run reports exactly the file's line count as read, inserts that many only for "import_insert" and zero otherwise, and refuses nothing.